Writing a TLE out to its two lines never reports failure. When a field does not fit, the writer fills it with '*', and callers still get back lines that cannot be read again. Callers need a real error that says which field failed and why, and they need a way to check this up front.

Today `arrays_to_lines` calls `TleGPArrayToLines` and returns the trimmed lines whatever happens. The writer records trouble only in the DLL's last error: a field that does not fit gets '*', and a NULL buffer gets empty lines. Because the writer leaves the last error alone on success, a stale message from an earlier call would look like a new failure. So I clear it with `DllSetLastErrMsg("")` before writing and read it with `get_last_error_message` afterwards. I keep the plain `arrays_to_lines` and add a checked wrapper that returns a `Result`. I don't try to scan the output for '*', because the message already names the field, its value, its columns and its range.

I treat these as errors: a non-empty message, or either line coming back empty. If the lines are empty and there is no message, I supply a fallback text. `TLE::get_lines` should switch to the wrapper and return early on error, and a `check_lines` status goes with it. Tests should cover three things: an out-of-range field gives an error naming that field, a stale last error does not cause a false failure, and valid elements produce the same lines as before.